Tool bar buttons run their action even when the user lacks the right for the matching menu entry. Disabling a whole submenu also leaves its entries reachable by shortcut. Rights set at login should hold on every route, and screens opened from elsewhere need a way to ask whether an entry is allowed.

Today `verbinden` connects both the menu entry's and its tool bar button's `triggered` signal straight to the action. The comment says the button runs the action "whatever the entry's enabled state". `EintragFreigeben` only toggles the entry or the submenu, so a button stays live when its right is missing. An entry inside a disabled submenu keeps its own enabled flag, so its shortcut probably still fires. I want one check of reachability: the entry is enabled and so is every `QMenu` it sits in, checked recursively through each menu's `menuAction()`. Both connections in `verbinden` will run that check before the action. After every `EintragFreigeben`, each button's enabled state is synced from its entry, so the buttons also look right and not just refuse.

Other screens need to ask for this state, so the services interface gets a const query that returns false for unknown names. The test double has to implement it, defaulting to true the way the menus start. The rights table is probably moving into a shared header so tests can check each right against exactly its entries.